Every screen that opens a framed window builds its WindowRec by hand. It sets row, column, colour, height, width, title, title length and style one field at a time, or with a long designated initializer. This boilerplate is repeated across the name browser, the entry window, account screens, the main menu, backup and others. The title length is sometimes computed and sometimes hard-coded, so it can drift from the title. I want one concise way to describe a window, with the title length always matching the title and single frame as the default, used consistently everywhere.

In this file, NameBrowser's constructor and NameEntryWindow::open fill WindowRec field by field. Each sets winRow, winCol, winColor, winHeight, winWidth and winTitle, derives winTitleLen from winTitle.size(), and sets winStyle to 'S'. Other modules repeat the same pattern. Some use designated initializers with a literal winTitleLen, such as 15 for "[ DATA BACKUP ]". The header's usage comment even shows a literal 20. A hand-typed length is the real risk: edit the title and the centring breaks silently.

I am adding a small inline builder in the window header, titledWindow(row, col, height, width, color, title, style = 'S'). It takes the title by value, measures it before moving it into the record, and returns the full WindowRec. I considered a constructor on WindowRec. But the struct is an aggregate that other code builds with designated initializers, and a constructor would break those call sites. A free function leaves the aggregate alone. The parameter order follows the struct's layout of height before width. Call sites must not swap them, so I am checking each one against the old field values.

For edge cases, untitled windows in the main menu pass "" and get winTitleLen 0, which the header documents as no title. That matches what the old code set. The double-frame windows pass 'D' explicitly. In open(), the old code reset window_ to WindowRec{} before filling it. The builder returns a fresh record, so the result is the same. A test should check that titledWindow copies every argument, sets winTitleLen to the title's size, gives 0 for an empty title, and defaults to 'S'.